Several source and test files no longer match what the project's code formatter produces. Continuation lines are wrapped and aligned by hand in ways the formatter would lay out differently, and one function-pointer typedef in a header is off by a column. This means running the formatter churns unrelated lines, and any format check probably fails. I want the whole tree to read exactly as the formatter would write it, with no change in behaviour.

In the ping code, some statements are hand-wrapped. The `m_dwLastError` ternary in `Resolve`, the `Ping` signature and the `m_pIcmpSendEcho` call in `SendOne` all have continuation lines aligned under an opening parenthesis or operand. The formatter prefers two other layouts. It keeps the whole statement on one line when it fits the column limit, as with the `Ping` signature. Otherwise it breaks after the `=` and indents the right-hand side by four. The same pattern appears elsewhere. The `SendDlgItemMessageW` assignments in the ping dialog and the mirror code, the `MultiByteToWideChar` call, the registry-seeding chain and several `EXPECT`/`ASSERT` calls in the loopback tests, and the `PFN_ICMPSENDECHO` typedef all need the same treatment; in the typedef, the continuation is indented one column too far. I'd rather run the formatter across every affected file than fix lines by hand. That keeps the result identical to what the tool reproduces and avoids a second round of churn.

The main risk is changing meaning while moving tokens. The ternary operands, the argument order of the ICMP call and the `&&` chain in `SeedHosts` must stay byte-for-byte equivalent apart from whitespace. The `<<` message streaming after the regex assertion also has to stay attached to its `EXPECT_TRUE`. No test should need new assertions. The existing unit and loopback tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.